The batch renderer does not build or run on Windows. It calls POSIX setenv, which Windows lacks. It also asks SDL for an offscreen video driver, and Windows has no such driver for OpenGL. It should build there and render, using a plain window if needed, with audio still silenced.

Right now the batch tool picks the largest logical size and then sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv, without overwriting either. After that render::initDisplay runs. On Windows setenv is not declared, so the file fails to compile. Even with a shim, forcing "offscreen" would probably make initDisplay fail, because Windows has no offscreen GL driver. The other entry points have the same problem, so the player and fxview need the same treatment, and fxview should treat Windows as always windowed.

I switch to SDL_setenv, which is portable and keeps the same no-overwrite meaning through the 0 argument. That is simpler than writing an _putenv_s wrapper. I set the offscreen video driver only when _WIN32 is not defined, so on Windows a real window does the rendering. The dummy audio driver stays on every platform. A test should check that the batch tool starts and renders on Windows, and that Linux stays headless unless the user has already set SDL_VIDEODRIVER.